Building a measurement's output lines and drawing its label both find the valid items by reading every entry of the block's item array. The goal is to find valid items without touching the entries that are not set, and to keep that lookup consistent wherever items are marked valid, including in tests.

Right now `Set` writes `Value` and sets `Valid = 1` on `b.Items[id]`. `BuildMeasureOut` then walks `kLineOrder`, takes a reference to each `MeasureItem` and skips it when `item.Valid == 0`. `LabelLines` does the same through its `valid` lambda. So every item in the array gets read just to learn whether it counts. I plan to keep a bitmask, `ValidItems`, inside `MeasureBlock`, with bit i mirroring `Items[i].Valid`. The skip test moves ahead of the reference, so an item that is not valid is never read. I keep the `Valid` field as well, in case other readers rely on it, which still needs a check.

The main risk is the mask and the field getting out of step. So `Set` becomes a thin wrapper over a shared `SetItem`. Every place that marks an item valid has to go through it, including the test that assigns whole `MeasureItem` values directly. Any other direct writes to `.Valid` also need a search. `1u << id` assumes `kMeasureItemCount` is at most 32, and that should be confirmed. A value-initialised block starts with the mask at zero. A test should set items through `SetItem` and check that only those lines come out, in `kLineOrder` order.